The pre-run memory check only makes sure the build's 512 MB is free. At large sizes such as 3200 x 3200, the network's buffers plus a 64 MB driver reserve can need more than that. The run should refuse up front in that case rather than start on a machine that cannot hold it.

The shortage cases in kCases only exercise the build reserve at size 64. At exactly 524288 kB the check passes. At 524287 kB it refuses. When the machine does not report what is free, it passes. Nothing pins down what happens when the buffers for a large size are what run out. The check needs a second condition: the buffers for the requested size plus 64 MB (65,536 kB) kept for the driver must fit in what is free. For 3200 x 3200 the buffers come to 480,000 kB, so that sum is 545,536 kB.

I pick 3200 because 545,536 kB is above the 512 MB build reserve. Both new machines then clear the build check, and only the buffers check can refuse. That isolates it cleanly. I keep "0" and "cold" the same as the existing rows so nothing else varies. The test pins the inclusive boundary: 545536 kB passes and 545535 kB refuses. The check itself, and probably how buffer size is computed from the dimensions, still needs changing wherever it lives.